The print menu now comes back after an item prints. Tests that print through the menu leave that returned menu open, or each handles it with its own nested popup code. That can block or upset the next step. I want a shared, simple way for tests to note which item the returned menu is on and close it with Esc, so print tests stay short and reliable.

The test helpers already have whenPopup, which arms a wait for a QMenu and runs an action on it, and dropPendingModals, which clears waits that never fired. Since printing now brings the print menu back with the printed item active, every test that closes a print card or preview has to expect one more popup. Otherwise the menu stays up and takes focus from the grid. The register tests show this: one nests whenPopup to read activeAction and press Escape, and the sheet test needs the same step but doesn't care which item is active.

I'll add a small inline wrapper around whenPopup. It takes an optional QString pointer, writes the active action's text into it (an empty string if nothing is active), and presses Escape on the menu. Escape sends the menu away the way a user would, rather than closing it by hand. The wait has to be armed before the key that closes the card or preview, since the menu can reappear as soon as that happens. This goes in the doc comment. The null-pointer default covers callers like the sheet test that only need the menu gone. A test should check that the reopened menu sits on the printed item and that focus afterwards returns to the grid.